The code that marks an event while its handlers run records it on a per-thread growable list, so every delivered event can allocate. `DeliveredEvent`'s constructor is `noexcept`, so a failed allocation there ends the program instead of delivering the event. The key bookkeeping in `HandledEvent` has the same weakness.

Marking an event should never be able to fail or allocate. The reports of escaped failures, and the key ordering around the beep, must behave exactly as they do now.

Today the `DeliveredEvent` constructor pushes the receiver and type onto a `thread_local` vector, and the destructor pops it. `reportEscapedFailure` reads the back of that vector to name what was being handled. If there is none, it falls back to `where` and `QEvent::None`. The push can throw `bad_alloc` inside a `noexcept` constructor, which means `std::terminate`. The keys-in-hand vector in the other source has the same shape. Its constructor is not even marked `noexcept` yet.

These markers are always scoped objects whose copying is deleted, so they nest strictly and die in reverse order. Each one can hold its own receiver and type plus a pointer to the marker that was innermost when it began. A single `thread_local` pointer then tracks the innermost marker: the constructor sets the pointer to itself and the destructor restores the outer one. Nothing allocates, so both constructors can honestly be `noexcept`. The key record moves into `HandledEvent` with an `outer` link. The test for a key passed on keeps comparing the event and reusing the outer key's order, and `keyTypedDuringBeep` and `beepOver` read the innermost key.

Tests should pin down three things:
- A failure reported inside nested deliveries names the inner receiver.
- Once the inner delivery ends, a report names the outer one.
- With no delivery under way, a report uses `where` and `QEvent::None`.